The summary window's "Save Table" CSV and the command-line batch tool's CSV for the same files are supposed to be identical. Today that only holds by convention, and nothing checks it. If either side drifts in column order, number formatting, row order or line endings, users get different files for the same data depending on which tool they used. I want a test that runs the real batch tool on the same recordings, using the SM analysis and CSV output, and requires its output to match the window's saved file byte for byte.

The existing SummaryWindowTest cases check the saved table against the core CSV in process. For example, SavedTableIsTheCoreCsv opens the folder, saves, and also checks that a damaged file produces a single "Save Table" prompt with a Stop icon. That shows the window and the shared CSV code agree. It does not cover the separately built command-line executable, which probably has its own argument handling and output path. I want to compare against the actual binary rather than call the same CSV function again, because calling the function would only repeat the existing test and miss anything specific to the CLI.

The plan is to open folder.Paths(), switch the source to ValueSource::AnalysisSM, wait for the window to show, queue a save path, and call SaveTable. Then I start the CLI with QProcess, passing "summary --format csv --analysis sm" followed by each path, and compare its stdout with ReadBytes of the saved file. The tool's location comes from a MIRADO_CLI_PATH compile definition, so the test target's build configuration needs that definition set to the built executable, and the test needs to depend on that target. I still need to check how the build files handle this.

The edge case is the damaged file in the fixture. The CLI exits with code 1 because of it, so I assert on that exit code instead of zero, and the comparison still requires the good rows to match. I use a 60-second waitForFinished so a slow CI machine doesn't cause a false failure. While adding QProcess I also sort the include block alphabetically.